The delivery journal can now grow past its fixed base part with extents of suspect and taken slots. The fuzz harness for the journal reader does not accept that. It still insists that an accepted journal is exactly the base file size, and it checks slot indices against the fixed base counts. A valid grown journal would therefore be reported as a failure. The harness should accept a grown journal and still catch any read that goes past the file or past the slot bounds.

Today, once ReadImage accepts the input, the harness checks that the byte count equals journal::kFileSize. It then compares record counts and slot numbers against kSuspectSlots and kTakenSlots. With extents allowed after the base part, a file may be longer than that, and slots may number more than the base holds. So the size equality would fire on every grown seed, and the slot comparisons are simply the wrong bound. The reader now reports a layout in contents.layout. I'll check against that layout instead of the constants. The bytes must be at least the base size, and layout.end must not pass the input length. SuspectSlots() and TakenSlots() must stay within kMostSuspectSlots and kMostTakenSlots. Every count, slot index and repeated taken slot is then measured against the layout's own counts.

I also want to catch a suspect whose record would run off the end. Slot range alone doesn't prove that once extents place records at varying offsets. So each suspect's offset plus sizeof(ActivityRecord) must stay within layout.end. Refused inputs still only need a reason. The other harness target gets matching checks. The seed should carry one extent of each kind, so the fuzzer starts from a grown file. The reader's tests cover an unknown extent kind, an extent over the bound, and one running past the end.